Several source lines in the resource and icon code, and in the surrounding platform code, don't follow the project's formatting rules. Some long lines exceed the line-width limit, and some short functions are split across lines when they would fit on one. The code should match the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In DrawIcon, the statement that reads a pixel from image->pixels computes the row-major index inline and runs just past the column limit the rest of the codebase seems to follow. RegisterIconResource is a single-statement function spread over three lines even though it fits on one. Both look like what a formatter with a fixed column limit would correct: wrap long expressions with a continuation indent, and collapse short function bodies onto one line. The same pattern shows up across the platform headers, tests and controls, so I am treating this as a tree-wide reformat and not a hand-edit of one file.

I am deliberately not touching any logic. The index arithmetic and its static_cast<size_t> conversions, the alpha threshold check, and the make_unique call all stay exactly as they are. I am also not refactoring the index into a helper, because that would turn a formatting pass into a semantic change. The existing tests should keep passing, and a formatter check over the tree is what confirms the work.